The file list on the general page is read only once, when its folder is set. Files added to or removed from the folder while the program runs do not show up until the folder is set again, and setting it again drops the user's selection. The list should follow the folder as it is. It should keep the selected file selected, even if other files now sort before it. It should clear the selection when that file is gone, and it should not act as if the user had clicked anything. The colour palette should also work from the keyboard, with arrows that stop at the grid's edges, and every colour should carry a name.

Today `TFileList::SetDirectory` stores the folder, clears the items and `FItemIndex`, lists the regular files that match `Mask`, sorts them case-insensitively and calls `platform::SetCurrentDirectory`. Calling it again to pick up new files is the obvious shortcut, but it has two side effects. It always resets the index to -1, so the selection is lost. It also changes the current directory each time. So I split the listing into its own step that reads `FDirectory`. I add a refresh that remembers the selected name, lists the folder again and looks that name up. I match by name and not by index on purpose. A new file such as a.txt sorts ahead of b.txt and shifts every index after it. The window can then call the refresh from a directory watcher.

The edge case that matters is the selected file being deleted. The index must become -1. The refresh must not go through `ClickItem` or any other handler, so the form's `TextFile` keeps the old path. That is the point of the test's closing assertion. The test also writes a notes.md file. It checks that the mask still filters it out, so only a.txt and b.txt appear after the first refresh, and only a.txt after b.txt is removed.

For the palette, I want the grid logic to be pure functions in the randomizer code, so it can be tested without Qt. `MovePaletteCell` takes a cell and a step in x and y, and clamps at the edges instead of wrapping. The cases imply four columns and twenty cells. Right from 3 stays at 3, left from 4 stays at 4, down from 18 stays, and right from 19 stays. A diagonal step from 5 lands on 0. The widget then uses these functions for its arrow keys.

`PaletteColors` should fill whole rows of `kPaletteColumns`. Every colour at or after `kPaletteBasicColors` should have the high bit 0x80000000 set, which marks a system colour, and no basic colour should have it. That puts the system colours in their own last row, under their label. Each name must be non-empty and distinct, because the names become the cells' tooltips. The test file needs the palette header and `<set>` for that.